The log-in dialog lays out its user ID box, password box and message label by hand in code, unlike a layout that can be edited visually. It should be moved to a designer form like the other dialogs. It must still report a refused log-in or an unreachable database in the dialog and stay open for another try.

Today frmLogin keeps raw pointers to its widgets, m_txtUserID, m_txtPassword and m_lblMessage, and builds them in code. cmdOK_Click is declared as a private slot so it can be hooked up through Qt's string-based connect. frmSearch, frmPassEntry, frmTransaction_UserValidation and frmMainMenu are moving to generated Ui classes held in a std::unique_ptr. I want the log-in dialog to follow the same pattern, so all the forms are laid out and read the same way.

I forward-declare Ui::frmLogin and hold it in a unique_ptr. That needs an out-of-line destructor so the Ui type is complete where it is deleted. cmdOK_Click becomes a plain private member that I connect with a pointer-to-member, so the slots section goes away. The .ui file still needs the same widget names the source uses, and the build has to run uic on it.

Tests should check a few things. A refused log-in shows its message and leaves the dialog open. An unreachable database does the same. Cancel still gives up. The test helper that answers the log-in probably finds the boxes by object name, so those names must not change.